A bone in a CPlugTree names its node through a plain pointer. When that node is deleted, any bone that still points at it is left dangling. Later bounds queries, saves, or re-resolution of bones can then read a destroyed node. What is wanted is for bones to forget a node when it goes, and to pick the node up again when a matching node is attached. A node whose own bones go away should also stop being tracked by the nodes those bones named.

Right now bones are filled in two ways. ResolveBones writes bone.m_Node directly, with the node it finds by id or model id, or with the owner itself as a fallback. Tests and other callers also assign m_Bones->m_Bones[i].m_Node by hand. Nothing records who points at whom, so deleting a named node cannot reach the bones that name it. A ref-counted handle in each bone would keep nodes alive that the tree meant to drop. Storing the back-links inside each node would bloat every node, even though few are ever named. So I'll keep a side table from each named node to the nodes whose bones name it, with one entry per bone, and route every write through a single setter, SetBoneNode. The table is heap-allocated and never freed, because node destructors may run late in shutdown.

The destructor has to unlink the node's own bones and also clear every bone that names it. Shrinking the bone count should probably unlink the tail bones from some start index, which needs a look in SetBoneCount. The same node can be named by several bones, so removal has to drop a count of entries, not just one. Every direct m_Node write in the tests moves to the setter. A test should pin down that deleting a named node nulls exactly those bones and leaves self-named bones alone. It should also check that the save still writes the bone ids, that re-adding a same-named node re-resolves the bones, and that shrinking bones and then deleting both nodes does not crash.